Status codes across the ephemeris engine are bare integers whose meaning depends on the layer. A reading outside the ephemeris comes back as 2 from the Earth state or a horizon track, but as 12 from the place functions, because one layer adds 10 to the other's code. Callers and tests compare against magic numbers like 0, 1, 2 and 12 and have to know which layer they are talking to. I want every entry point, including rise/set tracks and `riseTransitSet`, to report one shared set of named outcomes. The same failure should read the same everywhere, and checks should say what they mean.

Right now the rise/set tests check integers. `horizonPlace`, `geocentricPlaceUtc` and `riseTransitSet(...).status` are compared with 0. `HorizonTrack::load` and `HorizonTrack::events(...).status` are expected to give 1 when the Moon is asked for civil twilight or the Earth is loaded as a body. They are expected to give 2 when the track was never loaded or when the context is null. Nothing in the test says what 1 or 2 mean. A reader has to dig into the track code to learn that 1 is misuse and 2 is a missing reading.

The deeper cause sits in the place code. `earthForPlace` takes whatever `earthState` returns and adds 10 to it unless it is 0. So a date before the file is 2 at the Earth-state layer and 12 at the place layer. That is why another test expects 12 from `geocentricPlaceUtc` while the tracks report 2. `horizonFromPlace` passes the int through and resets the result to its defaults. The codes are consistent within each layer but not across them, and nothing stops a caller from comparing against the wrong layer's number.

The fix is a single enumeration with named values: `Ok`, `BadArgument` and `OutsideEphemeris`. Every layer returns it, and the +10 remapping goes away. `earthForPlace` then has no reason to exist, and `horizonFromPlace` takes and returns the enum directly. I could instead keep ints and add named constants, since the existing 0/1/2 pattern almost invites that. But the offset would still mean two constants for one failure, and plain ints keep compiling where the wrong layer's value is used. A scoped enum makes every old `== 0` or `== 12` comparison fail to compile, which gives me a full list of call sites to update.

In this file the mapping has to follow what each old number meant, not a blanket substitution. Success checks in `altitudeAboveEvent`, `hourAngle`, the bisection test, the grazing-culmination test and the two track loads become `Status::Ok`. The Moon-twilight request and the Earth-body load both return `Status::BadArgument`. The unloaded track's `events` call and the `load` with a null context both return `Status::OutsideEphemeris`. That last case is a little odd, since a null context is arguably a bad argument. But it keeps the existing category of that path, code 2, rather than changing behaviour under a refactor, so I keep it. Whether it should move is a separate question.

The same sweep has to reach the other test files that compare against `earthState`, `geocentricPlace`, `topocentricPlaceUtc`, `planetMagnitude`, `computeAlmanac`, `findLunarPhases`, `moonPhase` and `geocentricStarUtc`. The compiler will point at any I miss. I should also check whether gtest can print the enum readably on failure. If it cannot, a failing assertion will show raw bytes, and adding a stream operator would be worth it.

The tests should pin three things. Every success path is `Ok`. Misuse of a track, meaning a twilight kind for the Moon or the Earth as the body, is `BadArgument`. Missing data, meaning an unloaded track, a null context or a date before the file, is `OutsideEphemeris` at every layer. That last point is the one the old 2-versus-12 split broke, so the place functions and the track should be checked against the same value.